When I pick a port from the dropped-down port list, by clicking it or by highlighting it and pressing Enter, the program applies the choice that was current before I picked, not the one I picked. So the wrong port gets opened or closed. Also, typing a letter while the list is closed quietly changes the selection through the combo box's search, and that change is never applied. The port the user actually chooses in the list should be the one that gets opened or closed. Typing on the closed list should not change the choice without the user seeing it.

Right now TPortComboBox::hidePopup clears dropped_ and emits closedUp straight away, and the main form applies the port choice in response. The trouble is that when a click or Enter in the popup view closes the list, QComboBox only commits the chosen item after its popup has closed. So the handler runs while currentIndex still holds the old choice, and it applies that. Separately, the default branch of keyPressEvent passes printable keys to QComboBox::keyPressEvent, which does keyboard search on the closed list and moves currentIndex without any close event, so nothing gets applied.

For the ordering I want closedUp to arrive after the combo box has taken the new item. I could hook activated or currentIndexChanged instead, but the form's logic deliberately keys off the close of the list, and I don't want to reshape that. Queuing the emission with QMetaObject::invokeMethod and Qt::QueuedConnection keeps the signal and its meaning. It only moves it to the next event loop pass, when the selection has settled. The cost is that anything expecting closedUp synchronously now needs the event loop to run. The existing CloseUp test helper calls showPopup and hidePopup directly, so it needs a QCoreApplication::processEvents after them. Other callers probably need the same look.

For typing, I'd rather open the popup on a printable key than just swallow it. The user gets visible feedback, and any change then goes through the normal close path. I check that event->text() is non-empty and its first character isPrint, so that modifiers, arrows and other non-text keys still reach the branches above or the base class.

The test should drive the real UI rather than call hidePopup by hand. It should show the form, drop the list, click the COM2 item's visualRect centre in the view's viewport, and wait until a second message request appears. Then it checks that the last text is "COM2 OK", that CommX1 is open and that PortNo is 2. After that it reopens the list, sets the current index to OFF, presses Return, and expects "No Connection" with the port closed. Last, it focuses the closed combo, types C, closes the list, and checks currentIndex is still 0. Waits use qWaitForWindowExposed and qWaitFor because of the queued delivery.